Matching face names is slow because every name of the catalogue goes through the full ICU chain: upper-casing, then Halfwidth-Fullwidth, then Katakana-Hiragana transliteration. Opening the font list or filtering it pays that cost once per face name. Most names consist only of ASCII, full-width forms, kana, ideographic symbols and common CJK ideographs, so this heavy work is usually wasted. I want normaliseForMatch to be much faster for such ordinary names. Its results must stay exactly what the transliterators give for every input, including names with half-width kana and voiced marks.

Today normaliseForMatch puts every string through ICU. It wraps the text in a UnicodeString, upper-cases it with the root locale, and runs the cached Halfwidth-Fullwidth and Katakana-Hiragana transliterators. The transliterators are built only once, but the rule engine still runs on every name. Across a whole catalogue that adds up, even though most of the characters map one to one.

My plan is a per-character table. I rename the current routine to normaliseThroughIcu. A lazily built table of 0x10000 UTF-16 units records, for each common character, the result ICU gives when that character is normalised alone. A 0 marks a character that has no entry. normaliseForMatch walks the text through this table and falls back to the ICU path the moment it meets an unmarked character.

I prefer this to hand-writing the case, width and kana mappings, because ICU stays the single source of truth for what goes into the table. The danger lies in context. The half-width kana (FF61 onward, outside FF01–FF5E) join with a following voiced mark. The combining voiced marks 3099/309A compose with what precedes them. The long vowel mark 30FC becomes the vowel of the preceding kana. So I leave out 3099–309C and 30FC. I also skip anything whose combining class is nonzero, and any form that is not a single non-surrogate unit. The ideographs 4E00–9FFF have no case, width or kana form, so they map to themselves without asking ICU.

That character-by-character reasoning is the part I distrust, so a test has to tie it back to the transliterators. The test builds its own reference chain in the same order: upper-case with the root locale, then Halfwidth-Fullwidth, then Katakana-Hiragana. It first checks every character of the covered ranges on its own. It then checks 20,000 random strings of length 1 to 15, drawn from a seeded QRandomGenerator. The pool is mostly kana and Latin, with a thinned sample of ideographs. It also holds the characters that rules join to a neighbour: half-width kana, both kinds of voiced marks and the prolonged sound mark, plus é and ß, which force the fallback. Any divergence in joining, composition or long-vowel handling should then show up as an exact mismatch.